On a machine without a sound card the tracker should still play songs at their normal pace, silently, and the status bar should say once why there is no sound. At the moment the only thing reported is a stream that fails to open. Playing on a silent device is not reported at all. Users need to understand the silence and still be able to play songs.

Today failures are reported at three separate points. At startup, main remembers whether audio.open succeeded and calls reportAudioFailure with lastError. reopenAudio reports when its open fails. exportWaveTo reports again if the reopen after rendering fails. All three only look at whether AudioOutput opened. Now the AppContext wraps the card in a SilentFallbackDevice, so the stream probably opens even without a card, just silently. That means every one of those checks misses the case that matters. I want one method, checkSoundOutput, that asks two questions in order: is the audio closed (report lastError), or is the device running silent (report audioDevice->error()).

The check returns early when audioFailureShown_ is set. That flag probably belongs to reportAudioFailure's "shown once" behaviour and still needs a look. The early return is what lets me call checkSoundOutput from Timer2Timer on every tick without spamming the status bar. It also lets me drop the separate report in exportWaveTo, since reopenAudio now calls the check itself. main calls window.checkSoundOutput() after the window exists, instead of keeping audioOk around.

The header needs the declaration. The test fixture has to accept NullAudioDevice options so that failOpen can simulate a missing card. The test should pin down four things: open still succeeds, the status reads "No sound output: no audio device present", the cursor moves during playback, and a second check after the message is cleared shows nothing new.